Some handlers are wired straight to Qt signals, such as the paste entry in the text-field context menu, calendar and grid clicks, and combo box changes. They do not get the error handling that our own event hooks give. An error in one of them can bring the whole application down. It should be handled and reported like any other event error.

In `strazca_znakov` the context menu's `edit-paste` action is disconnected and reconnected with a bare lambda. The lambda checks the clipboard text with `odmietni` and then calls `vloz`. Because it goes through plain `QObject::connect`, nothing stands between a thrown error and Qt's event loop. An exception escaping a slot there probably ends the process. Handlers set up through `udalosti::Click` or `udalosti::LostFocus` presumably already wrap their bodies. Direct connections like this one bypass that wrapping.

Rather than add try/catch in each lambda, I'll wrap the callable in `udalosti::chranene(w, ...)`. That keeps one place that decides how errors are shown, with `w` as the owning widget. The same treatment goes to the other direct connections: combo width updates, calendar and grid clicks, `activated`, `valueChanged`, `textEdited`. The wrapper must pass signal arguments through where the lambda takes them, such as the int from `activated`. It must also accept extra ones the lambda ignores, such as `triggered`'s bool. A test should make the paste handler throw and check that the error is reported while the application keeps running.